The live panel's frame has no single defined order. FlightGear packets, tab messages, edit checks, the demo flight and the output sent back to FlightGear each come in through their own hook, and tab inputs take effect the moment they arrive, between frames. This makes it hard to say what a frame sees, and adding boards means yet another special hook. Everything that feeds or follows a frame should run in one documented, fixed order, with outside inputs and outputs attached the same way. The server should also be able to tell whether what arrived actually needs a new frame.

Right now `LivePanel` acts on a tab's message inside `receive`: `act(tab, message, received_s)` runs straight away, on whatever thread timing the server gives it. Edit mode hangs off two callbacks, `set_edit_handler` and `set_before_frame`. The demo flight is a bare `DemoFlight` with a `demo_started_` time, and `demo()` hands out a mutable reference. The FlightGear `Bridge` has its own `before_messages` and `after_frame`, which the server probably calls around `receive` and `frame` by hand. A board would need a third ad-hoc path. The real order of a frame is spread across the server, the header comment and the callbacks.

I want one pipeline with a fixed order. First come the sources registered from outside, in the order registered. Then the tabs' inputs, in the order they came. Then the editor's check, then the panel's time, then the sources that move by that time (the demo flight), then the gauges and sending, and last the sinks. For that, `LivePanel` keeps lists of `host::Source*` and `host::Sink*`, with add and remove calls. The bridge registers itself in its constructor and unregisters in its destructor, so its lifetime decides when it takes part. Its `before_messages` becomes `poll(now_s, run)` and its `after_frame` takes the frame result. Its wake hook becomes `wake_with`, so `wake_sources_with` can hand one wake function to every source. The editor becomes an `Editor` interface (a `Source` with `receive`) instead of two `std::function`s. `PanelEditor` implements it, and its check moves into `poll`. The demo flight becomes a private `DemoSource` whose turn is `kAfterTime`, holding the flight and its start time. `demo()` turns const, since nothing outside should drive it now.

Tab inputs have to be queued, not run on arrival, or they would jump ahead of the FlightGear packets polled at frame start. So `receive` splits messages by use. An input (press, set, preset…) is pushed onto `inputs_` along with its `received_s`, so held-area repeats still count from when the bench got it. What only concerns the tab (zoom, took, ping…) still runs at once through `act_for_tab`, and an edit runs at once too. `act` then takes the queued `Input`. I rely on the parser reporting a `MessageUse` for each message. That also replaces the hand-kept list of "watching" variants in the viewer check: a watch-only tab is refused exactly the input messages. I need to check that zoom, took, only-window, ping and health all parse as something other than input, so viewers keep what they had.

With inputs queued, the server can also stop running frames it doesn't need. `frame_wanted_` is set by connect, by disconnect, by any bad or rejected message, by edits, and by any message whose use is not sending-only. `take_frame_wanted` reads and clears it. A took or a ping alone should only cause a flush of what is ready, not a frame.

There are a few edge cases. A tab that disconnects with inputs still queued must not have them run later, so `disconnect` erases its entries from `inputs_`. A source may remove itself while registered, and `std::erase` handles that between frames; removing during a frame's iteration would need care, which is worth a look in the loop over `sources_`. With no editor set, edit messages fall through to the parser and are refused as before. The demo source needs a back pointer to `LivePanel`, so it is constructed with `*this` after `panel_` and the others. Its declaration goes last among the members, matching the initialiser order.

Tests should pin down several things. An input received is not visible until the next frame. Registered sources are polled in registration order and before the tabs' inputs. The editor's poll follows the inputs, and the demo moves after time. Sinks are told after sending. A disconnect drops pending inputs. A viewer's input is refused while its zoom is accepted. `take_frame_wanted` is false after only a took or ping, and true after a press, a connect or a bad message.